Overlay of rings drawn with a tolerance goes wrong around a hub narrower than the tolerance. Blades whose corners collapse into one or two places can make two spike tips join where their sides then cross the other ring. A turned-over clockwise sliver can also remain as a ring. The result should contain only rings that really enclose area.

Today the header comment says that two spikes reaching past each other's tips meet at one place, where the rings then touch. The code merges the tip Y into X in both cycles unconditionally. When the two rings run out and back along a stretch a few tenths long, as round a thin hub, the sides through the moved place swing across the other ring's sides, so the rings overlap instead of touching. Separately, drawing a ring made mostly of sub-tolerance blades can leave a cycle running clockwise. It encloses nothing, but it is still kept as a list.

My plan is to check each join first. I move the place in both cycles and test the moved sides against all of the other ring's sides with MeetAwayFromSharedEnds. Sides without length are skipped. If any pair meets, I drop each spike on its own instead of joining them. Any cycle left running clockwise gets an empty list. Because joins chain, the check has to use the places as already merged. The comment at the top must describe both rules. Tests should pin a hub of blades where the overlapping tips lie far apart. They should check that no result sides cross, and that the sliver ring comes out empty.